The main window gives no sign of whether the text boxes are currently typing Persian or Latin letters. The only way to switch is the keyboard shortcut, so users find out the layout by typing something wrong. Add a small indicator at the right-hand end of the menu bar. It should always show the current typing layout, and clicking it should switch layouts the same way the shortcut does.

MainWindow::buildMenuBar currently ends after the "درباره ..." action, and the bar has nothing to its right. PersianKeyboard already holds the layout state. It offers stateText, toolTipText, a toggle slot and an enabledChanged signal, and at startup it is installed on the application before the window is built. A corner widget on the menu bar is therefore the natural place for an indicator. I use a QToolButton rather than another QAction because it shows live text, takes a tooltip, and sits at the right with setCornerWidget(Qt::TopRightCorner). It gets autoRaise so it looks like part of the bar.

The button uses Qt::NoFocus. Even without it, clicking would not pull focus away from the text box the user is typing in, because a QToolButton takes focus only by Tab. The label is refreshed from a single lambda: once at build time and again on every enabledChanged. This matters because applyStartPreference runs after the window is constructed and may change the state before the window is first shown. A test should check three things: the button named "KeyboardState" shows stateText, clicking it flips the state, and the shortcut path also updates the label.